The bridge dispatcher, JSInterface, has become one large class. It owns every native service (storage, downloader, zip extraction thread, zip plugin, application plugin, temporary-copy registry), holds every relay slot and per-operation context, and is spread across several implementation files that all reach into its private state. Its header pulls in every service header. So any change to one command family touches the shared class and rebuilds everything that includes it. The dispatcher should become a thin front that only routes commands. Each family should keep its own state and lifetime, and the page-visible commands, events and plugin names should stay as they are.

Today JSInterface inherits from QObject and from ItemCopier. It holds Storage, Zip and ZipExtractionThread by value, a raw IFileDownloader pointer, a QSharedPointer<CApplication>, the map of temporary copies and the archive manager. Its constructor connects the store's invokeJSCall and then calls connectDownloadsAndZip(). That function news the FileDownloader, wires its signals and the extraction thread's signals to private slots, and connects the Zip plugin. The destructor first calls destroyDownloadsAndZip(), which deletes the downloader and then aborts and waits on the extraction thread. After that it resets the application plugin and clears the copies. Download context comes back from dynamic properties on the downloader through downloadContext and extractionContext.

The problem is structural. The header includes CApplication, FileDownloader, Storage, Zip and ZipExtractionThread because the members are held by value, and its private section mixes slots and helpers from every family. withUuid and contentsPath are static helpers on the class, yet every family file uses them. Teardown order comes out of member declaration order plus a hand-written destroy function, and that is fragile.

My plan is to split by family: StorageCommands, ZipCommands, FileSystemCommands, ApplicationCommands and DownloadCommands. Each takes a reference to a small PageEventSink interface, and JSInterface implements it with emitEvent, which now becomes public. I prefer this over handing each family a JSInterface pointer, because then the families don't depend on the dispatcher's header. The Q_INVOKABLE methods stay on JSInterface, so the bridge and the page see no change, and each one forwards to its family. FileSystemCommands takes over ItemCopier, copyItem, openCopySource and the temporary copies. Callers that used JSInterface as an ItemCopier then need itemCopier() instead, so every place that relied on that base has to be found and updated. withUuid moves to a shared EventData helper, and downloadContext takes a const char* property name in place of a QString round trip.

Ownership and order matter most here. I build in this order: storage, zip, file system, application, downloads. ApplicationCommands needs the Storage object, so it comes after StorageCommands. I delete in reverse, explicitly in the destructor: downloads first, then application, then file system, zip and storage. I must not rely on QObject parent deletion for the order, because children die only after ~JSInterface, so I delete the families by hand. The extraction thread's abort and wait now belong to the zip family's destructor. The zip family is destroyed after the file system, and I need to check that this still happens safely before the store goes. The application's setWebViewVisibility signal has to be re-emitted through JSInterface's own signal. The plugin invokeJSCall connections stay on onInvokeJSCall in the dispatcher, since plugins emit from the thread pool and the queued delivery keeps page events on the interface thread.

Accessors that used to be inline (storage(), downloader(), extractionThread(), applicationPlugin()) become out-of-line const functions that forward to the families, so the header can live on forward declarations alone. The bridge and the tests that call them need a look to confirm that const access and the new return paths compile. They also need to stop using the removed private slots.

Tests should pin several things. Each Q_INVOKABLE still produces the same event name and payload, including uuid, file_name and file_path on download events. Plugin invokeJSCall signals still reach the page unchanged. The application event relay still reaches CApplication. Destroying the dispatcher during a running download or extraction returns without emitting anything after teardown. fsItemsCopy temporary copies are removed when the dispatcher is destroyed.